Drawing flat menus does avoidable string work on every paint. Each menu item's text is converted to a standard string, split into label and accelerator, and converted back before it is drawn. Each lookup in the silhouette (tinted icon) cache also builds a text key from the pixmap's cache key and the colour. Menus repaint often, during hover and while they open, so this churn adds up. Menu painting should do less allocation and copying, while labels, accelerators, mnemonics, submenu arrows and tinted icons look exactly as they do today.

In DrawMenuItem, the option's QString goes through toStdString into SplitMenuText. Each half then comes back through QString::fromStdString just to reach drawText. That is two encoding round-trips and several heap strings per item per paint. Silhouette has the same kind of waste: it concatenates QString::number(picture.cacheKey()), a colon and QString::number(colour) into a fresh QString only to probe m_silhouettes. Neither string does anything a cheaper value could not do.

For the text, I split at the first tab directly on opt.text and wrap each side with QString::fromRawData, so label and accel are views over the option's buffer. opt.text outlives both locals, and drawText does not keep them. Without a tab, the whole text is the label and accel is empty. A trailing tab gives an empty accelerator, so nothing is drawn on the right. A leading tab gives an empty label and the early return. With several tabs, everything after the first goes to the accelerator. I should check that SplitMenuText treats these cases the same way before dropping it from this path. It probably stays in use elsewhere. For the cache, I use QPair<qint64, Colorref> as the key. Qt already hashes pairs. The old QString::number(colour) call means Colorref is numeric, so it should hash as well. The header needs the QPair include and the new member type.

A test should paint items with no tab, a trailing tab, and label plus accelerator, and confirm the same text lands in each rect. It should also check that the silhouette cache returns the same pixmap for a repeated picture and colour, and a different one when only the colour changes. The ownership walk in CFlatMenu::Prepare is simplified alongside this. A submenu now takes m_flat from its direct parent menu, and that needs its own check.